The main frame's busy-state and edit-command entry points take plain ints, such as SetBusyState(int) and Edit(0/1/2). Any integer compiles, and the meaning lives in magic numbers and loose constants. These calls should take the named busy states and edit commands, so that misuse fails at compile time.

Today CMainFrame::SetBusyState takes an int and compares it against the unscoped kBusyIdle/kBusyScanning/kBusyPaused/kBusyResumed constants. Edit(int) gets 0, 1 or 2 from the cut/copy/paste actions and maps them through a static table of EditCommand values. Both signatures accept any integer. An out-of-range Edit index would read past that table, and a stray number passed as a busy state would silently mean something. I'll turn the busy states into a scoped ListBusy enum next to the list's types and have the header include BrowserTypes.h. Edit will take EditCommand directly, which makes the index table unnecessary. The listener's BusyState and CVandrelView::BusyState change with it. I'm keeping the underlying int values 0 to 3 because, per the enum's comment, the frame's request carries them as numbers.

Every caller has to move to the new names: the constructor's initial idle state, the three action lambdas, and the frame test. The test should still pin the behaviour. Scanning sets the busy indicator running and enables pause. Paused stops the indicator. Idle disables pause.